When the saved address/baud pair holds a valid address but a baud code above 3, the two paths disagree. Reading the saved pair still moves the program to the saved address. Recovery, however, rejects the pair as out of range and keeps the current speed. The program can end up talking at an address the module is not at. The saved address should be followed only when the whole pair is one a module can actually use, and both paths should judge the pair the same way.

Today `_fn_Modbus_Read_ID_b_BAUD_b` reads the saved pair and sets `_vgID` to the low byte of the address whenever it is non-zero. It never looks at the baud code. `_fn_Modbus_Recovery_IDb_BAUDb` reads the pair on its own through `ConfReadSavedPair`. It skips recovery when `idB < 1 || baudB > 3`, and otherwise sets `_vgID` itself. So a pair such as address 5 with baud code 7 is refused by recovery, yet the plain read has already switched `_vgID` to 5. The cause is two separate range checks that have drifted apart.

I want a single test of usability: the address low byte is non-zero and the baud low byte is at most 3. I'll put it in a small helper in an anonymous namespace and use it in both places. Recovery should then get the pair by calling `_fn_Modbus_Read_ID_b_BAUD_b` instead of `ConfReadSavedPair`. That makes the read function the only place that assigns `_vgID` from the saved pair, so recovery's own assignment goes away. `idB < 1` on a masked byte is the same as the byte being zero, so the rule recovery applies does not change. The skip message still prints `idB` and `baudB` as before.

A test should cover three cases. A pair with a non-zero address and a baud code above 3 leaves `_vgID` unchanged after the read and makes recovery return 0 without writing anything. A zero address likewise leaves `_vgID` alone. A valid pair sets `_vgID` and lets recovery go on to `ConfSetVal` and `ConfWriteSavedId`.